When an image name first fails because no file exists, and a file is later added under that name that cannot be read or decoded, the second failure is never reported. The name is already marked as failed, so it stays silent until the cache is released. Each distinct kind of failure for a name should be reported once, so users learn their new file is broken.

Today GraphicCache::failedNames is a set of names. Fail inserts the name and reports only when the insert is new, whatever the kind of failure. A missing file therefore consumes the name's one report. Every request still retries the file, so a file dropped in later that turns out undecodable fails again, but nothing is said about it. I will key the set on the name together with the kind of failure, using a small enum that tells not-found from unreadable. Fail derives the kind from its found flag, and each kind then gets its own report. A per-name field holding the last kind seen would also work, but it would report again every time the kind flips back and forth. With a pair key each kind is reported at most once, so the log stays bounded.

Some callers only want to know whether the name failed at all. TextWalk::ImageFile checks failedNames.contains(name) to stay quiet, and a bare-name lookup no longer fits the new key. I am adding HasFailed, which checks both kinds, and switching that caller to it. Other direct uses of failedNames probably need the same look. A test should check three things. A repeated missing load reports once. Missing-then-unreadable reports twice. A release clears both entries.